The append-mode console is meant to stop re-comparing every row on every pass. Instead it will follow the table's own change events and compare only the rows that were touched. Its output has to stay byte-for-byte the same. The randomized check that the reported rows equal a plain look-up of every key exercises only the full comparison today. It also never edits inside a suspend bracket and never rewrites a key by hand. Both modes need the same guarantee under those edits, or a missed row silently disappears from the console.

The test seeds a table with rows keyed "PBU…". Over 400 passes per seed it changes states, appends and deletes rows, and repeats keys now and then. After each pass it checks that TableChanges::changedRows reports exactly what LookUpEveryRow reports. Changes only ever arrive as single edit/post pairs, so every change event is delivered at once and the key column is never touched after a row is appended. That was fine while changedRows always compared the table itself. Once TableChanges can follow a table, the answer depends on which rowsChanged events the follower saw and when. The current scenarios are too tame to catch a lost or late event.

I'll run the same test twice, following and comparing, rather than writing a separate test for the followed mode. The whole point is that the two paths give the same answers as the reference, and a shared body makes that plain. I'll make it a value-parameterized suite over a bool, with readable instance names. The locate/edit/setValue/post sequence becomes a small lambda because three branches now need it. Widening the random choice from ten to twelve cases adds three new kinds of step. One edits Status inside table.suspend() and usually resumes, but one time in four leaves the bracket open. Another calls resumeUnheld, probably to release a bracket left open earlier. The third, on one pass in three of its slot, rewrites a row's Key. I still need to check how RecordSet reports changes held in a bracket. It matters because changedRows may be called while a bracket is still open, and the followed answer has to match the look-up even then.

The follower only compares in place while the rows stay where they are and every key stands once. If keys repeat in every run, the followed path would mostly fall back to a full comparison and the new code would go largely untested. So when following, odd seeds keep keys unique and even seeds still allow repeats. In the unique runs, the hand-made key edit takes a fresh nextKey, and the branches that copy a key into a second row are skipped. In the other runs, the key edit picks from a range a little past nextKey, so it can hit a key that already exists or a new one. When not following, duplicates stay on for every seed as before.

The edge cases I want reached are these. A row whose key changes in place must be caught, either because the key column counts among the followed fields or because the in-place check notices that the row holds another key. A delete or append must make the follower compare everything, since rows have moved. Edits whose events come only at resume must still show up on the pass they belong to. Events that arrive after a move must not leave stale row positions behind.

The test must pin down that, for every seed and pass, the rows reported in both modes equal the reference look-up. It must hold through brackets left open, late resumes, key rewrites, deletions and appends, and through runs with and without repeated keys. The comment at the top of the file should say that the check now covers these cases.